The weapon table loading test still checks its messages through the application-wide log text. Loaders now report through a caller-supplied log sink, so the test should collect exactly what the loader reports for this table. That keeps it independent of global application logging.

LoadWeapons already takes a LogSink as its second argument; the game passes one that turns each line into a log event. The test LogsLoadingAndMissingFiles, though, calls LoadWeapons with only the path. It then compares scoped.LogText() against the expected lines. That relies on whatever the one-argument form does and on nothing else writing to the application log. I'll give the test its own sink, a lambda that appends each line plus "\n" to a local string. I'll pass the same sink to both calls, the missing file and WeaponTable::kPath, and compare that string to the same expected text.

The expected text keeps its order: the "Unable to load weapon file" message comes first, then the "Loading weapons from" line and the per-weapon lines. That's why both calls share one sink. The newline-per-line join matches the current expectation format, so the expected literal doesn't change. The assertions on Definitions() and kPlatinum stay as they are. The weapon test moves off LogText in the same way, and the pistol game rules test checks the game's log events instead.